A template saved in another encoding, such as UTF-7, can carry characters that XML cannot hold, for example a lone surrogate. Saving drops them, so two names that differ on load can become the same name once saved. The load-time duplicate check misses this. Such a template then fails to save and reload cleanly. Loading should see names and text exactly as they will be saved: it should report the duplicate, and a template with such characters should load, save and load again.

Right now the attribute reader's `text()` returns `attrs_.value(...).toString()` untouched. A name like `m` followed by a lone surrogate therefore counts as different from a plain `m`. Once the unrepresentable character is dropped on save, the two names collide. The loaded template and the saved one disagree. I could sanitize only at the duplicate-name comparison, but then other attribute strings, such as a text value, would still differ between the in-memory template and what gets written. That would break the round trip. Since `text()` is the one path every string attribute goes through, I'll filter there with `SanitizedXmlText`. I still need to check that it drops exactly what the writer drops. The fallback is left as the caller gave it.

Tests should pin two things. First, a UTF-7 file with `m` plus a lone surrogate beside a plain `m` must fail with the duplicate-name error for `m`. Second, a UTF-7 template holding a lone surrogate in a name and in text must load and save again.